Tracking a marker set with --follow does nothing for the set today. Once a layout is in use, the follow step is skipped. A smeared marker's square still goes into the joint camera fit unaligned, and a frame where none of the set's markers is found gets no camera at all, even though the markers could be followed through it. The single-marker path already handles both cases. With --follow and a layout, smeared set markers should be aligned on the frame's light and the camera fitted again with them. Frames with no markers found should take their camera from the followed markers.

Right now trackFrame only runs followFrame when follower is set and setCamera is null. After that, followCold and followBack run under the same condition. So once useLayout creates a SetCamera, the pattern's MarkerFollow is never used. On a marker frame, sharp is just "status is Marker and the chosen marker is not smeared". A smeared marker's ramp-blurred square goes straight into SetCamera::fit, and a lost frame stays lost. The follow machinery exists but a set never reaches it.

I want a separate owner for the set's followers rather than a single-follower path that branches on the layout. That owner is a SetFollow built in useLayout when follower exists, holding one MarkerFollow per linked marker. Marker 0's follower already exists, so I move it in and reset follower. That also keeps followFrame, followCold and followBack on the single-marker path, because they test follower alone. The other markers need their pattern pictures read from patterns[m - 1], and each gets a MarkerFollow at that marker's width. These are created forwards only, since back-following a whole set is not something I want to take on now. Unlinked markers get no follower. A pattern that fails to read returns its TrackResult with what set to the file name, the same way loadPattern reports it, and an allocation failure returns OutOfMemory.

In trackFrame I dispatch to followFrame or followSet before the sharp default. Only when neither exists does sharp fall back to "Marker and not smeared". followSet splits two ways. For a frame with a camera from the squares, alignSetSquares aligns the smeared markers on the frame's light and refits. A marker whose square and alignment disagree is left out. For a frame without a camera, followLostSet takes the pose the followed markers give together. Every follower then remembers the resulting camera. Sharp is true only when the first marker used is sharp or aligned, so the bridge anchors on it.

SetCamera needs the most care. Refitting the same frame must not push its history forward a second time. So fit() snapshots its previous/before state at frame start, and fitFollowed refits from that snapshot instead of the updated history. The fit now reads each marker's corners from a per-marker ideal-corner array, filled from either the square or the followed pose. A square() accessor lets the tracker see which square fit() chose, and forget() clears both histories. I also add a followedRecord overload taking pose, width, error and point count, and takeSetFit so trackSet and the follow paths build key rows the same way.

Tests should pin down four things. A layout without --follow tracks exactly as before. With --follow, a smeared set marker changes the fitted camera, while a sharp set stays as it was. A frame where every marker is missed gets a camera from the followed ones. A marker that disagrees is dropped rather than pulling the fit. I also want a missing second pattern file to fail with that file's name.